When another program is in the middle of changing the archive, the mounted folder sometimes shows up empty for a moment. The archive is only briefly out of place while that program works on it. A reader should see the real contents, or the contents left once the change finishes, and never a false empty folder. An empty folder should appear only when the archive is actually missing.

Right now `Folder::walk` opens `archive_`. If `open` fails with ENOENT, it treats the archive as absent: it fills in owner, group and mtime from the current user and clock and shows an empty folder. Any other errno throws `Error(ErrorKind::open, ...)`. The trouble is that a writer elsewhere can keep the archive under its work file for a moment, so the path is missing only briefly. The library already waits that situation out when it opens the archive. So on ENOENT I can ask the library whether the archive is there. I'll construct an `Archive` on the path and call `count()`, catching `Error` to mean "not there". If it is there, I `continue` the walk loop and walk again on whatever the writer left.

I'd rather reuse the library's wait than add my own sleep-and-retry. That keeps a single notion of how long to wait. I only retry while `attempt < 3`, so a path that keeps flickering still ends up as an empty view instead of looping forever. The header now says calls from several threads are serialized by a library-wide lock, so calling `count()` from inside the walk is probably fine. Still, I should check that nothing in this file holds string results across it. A test should pin down two cases. A missing archive still gives an empty folder. An archive that is briefly moved aside by a concurrent writer gives the walked entries.